Two pelk scenes built from the same box poses, or a pelk scene and a direct ODE world built for comparison, can still move differently from one run to the next. The quick step's constraint ordering depends on random state left over from earlier work. Building a scene should give repeatable motion so the two can be compared body by body.

At present buildPelkScene creates the simulator, the ground solid and the boxes from the given poses, and never touches ODE's random state. The quick step reorders its constraints using ODE's single global random generator. So the result depends on whatever advanced that generator earlier in the process, for example a previous scene or a previous benchmark iteration. Two builds from identical poses can therefore diverge, which undermines any pose-by-pose comparison.

I am reseeding with dRandSetSeed(0) at the top of buildPelkScene, before the simulator is created. The direct ODE world does the same in its constructor, so both sides begin from the same sequence. Seeding once in main would not work, because each build or iteration would then see a different position in the sequence. The generator is process-global, so building the two sides in an interleaved way would still break this, and that needs care. The new getPose accessor lets a test do a check like this: build twice (or pelk against direct) from the same poses, step the same number of times, and compare the poses exactly.